The Discord webhook setting takes nearly any https:// address to any host, with any path, a user part, backslashes and loose ports. A mistyped address then passes and leaks its token where the herald shows findings. The setting should accept only the address Discord gives, plus a loopback http:// relay, and its description should say so.

Today the Webhook key's description in the config table says only "https://, or http:// to a loopback address only". That matches the loose schema pattern, which accepts any host, an optional user part, any port text and any path. The relay's check is being narrowed. The pattern now requires, over https, the form /api/webhooks/ID/TOKEN with at most ?thread_id=ID, a port of up to five digits, and no user or backslash. Over http it still allows any path, but only to localhost, 127.x.x.x or [::1]. DiscordsForm carries the same rule in code. The Authority parsing now also stops at a backslash. The table's description is what users read, so it has to state the same form. Otherwise a valid-looking address would be refused without any explanation.

I'll reword only the description and keep the type, the WebhookUrl validator, the default and the "none: nothing is relayed" note. The loopback case is described as a relay of one's own. It remains a secret of which only the host is shown. The tests already move their example webhooks to the Discord form. Probably a documentation check compares this text with generated docs, which would need a look.